The same directory-reading loop is written out twice in the file service: once in the folder listing and again in the recursive tree copy. Each copy calls readdir, treats a null result with a nonzero errno as an error, and skips "." and "..". Keeping two hand-written copies of this subtle errno handling means a fix to one can miss the other. I'd like both places to read entry names the same way from one shared piece of code, with no change in behaviour. Both should still skip the dot entries and still raise an error when reading fails.

Right now listFolder opens the folder with a DIR handle and runs a loop that clears errno, calls readdir, and stops when readdir returns null. It throws SystemError when errno was set, skips entries named "." or "..", and collects the raw names as QByteArray. copyTree does the same thing inside its own scope, except it decodes each name with QFile::decodeName and appends it to a QString list. The only real difference between the two is what happens to each name after it is read.

I'll pull the loop into a file-local helper that takes an already-open DIR pointer and returns a vector of raw QByteArray names with the dot entries removed. Each caller keeps opening the handle and keeps its unique_ptr closer with closedir, so the handle's lifetime stays where it is. The helper returns raw bytes, not decoded strings, because listFolder needs the bytes for its lstat calls through dirfd. copyTree can then turn its body into a one-line loop that decodes each name. I'm not making the helper open the folder itself: listFolder needs the DIR for dirfd after reading, so the caller should own it. I'm also not adding a callback per entry, because returning a vector is simpler and both callers gather everything first anyway.

Behaviour has to match exactly. errno must be cleared before every readdir, a read error must throw and not return a partial list, and names like ".hidden" or "..x" must be kept. Tests should cover a folder with hidden files and with names that start with "..", check that listing and copying still show the same entries, and check that an empty folder gives an empty result.